When a browse list is embedded inside another window, it often gets filled before that window is shown and laid out. It can also be filled while the surrounding window is small, and the window is then grown. In both cases the list keeps the short page it was filled with and does not show the rows that would now fit. An embedded list should show as many rows as its final size allows, the same as a standalone browse window does.

Today BrowseWindow refills its page from resizeEvent. It does this only when the window is visible and the number of held rows differs from pageRows(). For an embedded list that timing is wrong. The outer window fills the list before showing it, so the first resize may arrive while the browse window is not yet visible. Even when it is visible, the resize of this window comes before the inner list and its viewport have their new size. So pageRows(), which probably depends on the list's height, still reports the old, smaller page, and no refill happens afterwards.

I want to react to the list's own height instead. The event filter is already installed on list_ for key handling. I will watch QEvent::Resize on list_->viewport() there, and refill with fillFrom(currentPosition(), current_) when rowCount() != pageRows(). The refill should run either when the window is visible or when rows are already loaded. Allowing the not-yet-shown case matters because the first layout on show happens before visibility settles. Requiring loaded rows while the window is not visible keeps an unfilled, hidden list from being refilled by a stray resize. The resizeEvent override then has nothing left to do, so it goes, along with its declaration in the header. Watching the viewport probably also requires that the filter be installed on the viewport, which I still need to check.

The test builds a dialog with a layout that holds an embedded browse window, and uses six records. It covers two cases: filling the list before the dialog is shown at a tall size, and filling it while the dialog is shown short and then growing it. After events are processed, pageRows() should be at least six, all six rows should be present, and the last cell should read "6".